The hand calculation in the comment above the parallel-braces test (the box-chord/CHS joint with N1 = -150 kN and N2 = +240 kN) does not add up. It writes σ_p,Ed as -21.427 + 74.326 = 52.900 and -21.427 + 46.454 = 25.028, but both sums are off by 0.001. A reviewer checking the numbers by hand should find them consistent.

The comment gives the chord stress σ_p,Ed as a first term plus the moment part. With -21.427, the first sum is 52.899, not 52.900, and the second is 25.027, not 25.028. The figures that follow are n_p = 0.149014, k_p = 0.948634, N2,Rd = 205.528 kN and U = 1.16772 for one neighbour, and k_p = 0.977359, N2,Rd = 211.751 kN and U = 1.13340 for the other. The comment derives them from 52.900 and 25.028. So those totals are probably what the code actually uses, and the -21.427 is the odd one out, most likely a rounding slip.

I could make the sums agree by changing the totals instead. But then every value after them in the chain would have to be redone, and the test's expectations would have to follow. Correcting the shared first term to -21.426 makes both sums exact and leaves everything else alone. I will fix both occurrences together, since they are the same quantity. Before writing -21.426, I should recheck that term against the data it comes from. This touches only the comment, so no assertion or tolerance changes, and the test should behave exactly as before.